When a duellist's general falls in a turn that is still being told, but the opponent has already ended the duel, the server counts and confirms the fall and then passes it to nobody. If that general was taken alive, the opponent who captured him never hears of it, so his client never adds the captive. The opponent should receive such a fall whenever it records a capture and he is online. A kill, a flight, or a refused round should still go to no one.

In RelayPeer, a GeneralFallen message that is at least 14 bytes long and comes from someone whose duel the peer ended (DuelEndedByPeer) takes an early path. It calls NotePlayed, records the round with RecordBattleRound, and returns without forwarding. The comment says the duel is over, which holds for kills and flights. A capture is different: the peer's general now holds a prisoner, and the peer's client needs the report to take him in. The client side is gaining handling for exactly this late report, so the server has to deliver it.

RecordBattleRound returns nothing today, so the relay cannot tell whether the round was refused or what it recorded. I will make it return the recorded outcome, and nullopt when RecordableOutcome refuses the round. That avoids parsing the body a second time in the relay and keeps RecordBattleRound as the only judge of validity. Positive values mean capture, so I forward only when the outcome is present and greater than zero, and only when peer.clientAddress is not empty. The forwarding code from the normal path, RelayPeerMessage followed by SendDroppable, moves into a small helper used by both paths. That way the rule that a peer with much unread misses the message, rather than being closed, applies to both. On this path the message is recorded before it is forwarded, which is fine because the duel has already ended. The header comment for RecordBattleRound needs to describe the new return value.

Tests should cover several cases. A capture after DuelEndedByPeer reaches the peer in relayed form and is still counted and confirmed to the sender. A kill or a flight reaches no one. A refused round reaches no one. An offline peer is not sent anything. The normal relay path forwards exactly as it does today.